The test helper that turns server log lines into structured messages pulls out each line's "op", "pid" and "args" fields with std::regex. It builds several regular expressions and runs them on every logged line, which is heavy for a test harness and drags a large library dependency into the file. I want the same fields pulled out with plain string scanning and identical results: numbers when present, nothing when absent or null, and the raw args array text.

Right now serverLog keeps three static regexes. It searches each line for "op":, "pid": and "args":. It converts op with stoi and pid with stol unless the capture is "null", and it copies the bracketed args array up to the first closing bracket. Any field that does not match leaves the LoggedMessage member at its default. The scanning needed here is simple, so regex costs more than it earns. I'll write a small helper that finds the quoted key followed by a colon and runs strtol on what comes after it. It returns -1 when the key is missing or when strtol consumes nothing, which covers "null". Because the quotes are part of the search, a key like "ppid" can't be mistaken for "pid". One difference is that op and pid are now always assigned, using -1 for missing. I still need to check that -1 matches the struct's defaults and what callers expect. For args I find "args":[ and then the first ']' after it, keeping the text from '[' through ']'. That matches the old regex, including its assumption that no string inside the array contains ']', and I'll write that assumption down in a comment.

A test should check negative numbers, null values, missing keys, an empty array and a normal array. Each should come out the same as the regex version did.